The guard run of the data-path benchmark fails a row whenever its ratio drops below a third of its goal. Some rows lie below that today at the guard's reduced sizes, so the guard fails before anything has regressed. Each row needs a floor that catches real regressions without tripping on goals that are simply not met yet.

Today `print_table` takes a `double share` and passes a row when the ratio reaches `pair.goal * share`. The caller passes 1 for the full run and 1/3 under `--guard`. A tenth of the sizes shifts some figures down. For the tool pairs, process startup weighs more. So a uniform third of the goal sits above what several rows reach now, and a single multiplier cannot express per-row exceptions. I give `Pair` its own `guard` field. Zero means "use a third of the goal", so untouched rows keep today's behaviour. Where today's figure is lower, the field holds about half of that figure. `print_table` then takes a `bool guard` instead of `share`. That lets it choose the floor per row and also change the column header and the goal text to show the floor actually applied.

Rows with no goal and no guard still print "-" and are not counted. The memory limit stays as it is. The pair builders need to fill in the new floors, and the tool pairs should set `guard` explicitly on every pair they build. Otherwise a value from the previous pair, which is reused and copied, carries over. The `bench_data_path` usage comment and its printed notice need rewording too. A test should pin a row with an explicit floor passing just above it and failing just below it, and a row without one falling back to a third of its goal.